UDP streams reject port numbers outside 0 to 65535. Creating a stream on such a port fails, and sending to one fails the stream for good. Programs expect a port to mean its low 16 bits, so 65536 + p is port p and -1 is 65535. Ports should be read that way, so these calls work instead of breaking the stream. Closing a failed stream should also stop throwing away data that was already queued to be sent.

Today UdpStream::send fails the stream and keeps the message when destPort is outside 0 to 65535. bindAnyAddress also returns false for such a port, so CreateUDPStream returns no stream. That does not match how programs treat ports, which is by their low 16 bits. I'll read every port through one shared helper that truncates to uint16_t. The bind and the send destination then both use it, and neither needs a range check. The comment on send has to say that only the low 16 bits count, and that only a short send fails the stream. The failed-send test loses its 70000 case. The impossible-port test becomes a check that busy.port + 65536 hits the same busy port. A new test should cover offsets of 65536, -65536 and 0x7FFF0000: the stream binds to the same own port, the datagram reaches the peer with that port as its source, and Eof stays 1.

At the same time closeSocket loses its failed flag. Closing a failed socket at once discards what it still holds. Instead the socket closes without waiting and the system keeps delivering what was queued. So the destructor comment should just say that it closes the socket. TCP streams probably call closeSocket with the flag too, and those call sites need a look.